M4A, M4B and WMA files fail to load today. The streamed loader turns them away as not playable, even though they are common formats, so a user with a library of AAC audiobooks or WMA rips gets nothing. These files should stream through the same decoding ring as other streamed tracks. They should play, seek when both the source and the decoder can seek, and report a real length. MP3 coming from a network source should also be playable without a seek table. It should seek at estimated byte positions and report an estimated length.

Right now StreamDecoder has one way to open: openMiniaudio. It sets up a ma_decoder over the source view, records lengthFrames and the sample rate, and starts the decoding thread. seekDecoder calls decoding::seekToFrame and decodeInto reads from the ma_decoder. In the loader, openStreamed returns kLoadNotPlayable for anything that selectsMediaFoundation picks, and it does the same for HTTP URLs. So M4A/M4B/WMA cannot play because the stream decoder only knows how to drive miniaudio.

I don't want to build a second decoder class. The ring, the thread and the seek handshake all live in StreamDecoder, so I'm giving it a pluggable source of frames: openReader takes a FrameReader that is already opened over this decoder's source, plus its rate, length and whether it can seek. When reader_ is set, seekDecoder forwards to reader_->seek and decodeInto forwards to reader_->read. I clamp the read count to the requested frames so a reader that over-reports can't corrupt the ring. Media Foundation setup stays in its own module (mf::openStreamDecoder), which fills in the reader. The class exposes seekable() as readerSeekable_ combined with source_->seekable(), so the reader gets its own say. openReader rejects a second open, a null reader, a rate of zero or above decoding::kMaxSampleRate, and a zero length.

Network MP3 has a different problem. miniaudio's frame-accurate seeking probably needs a scan of the whole stream, and a range source can't afford that. openMp3ByteSeek reads the stream's header info through findMp3StreamInfo and opens at offset zero. When the size is known, it estimates the length from the audio bytes that follow firstFrameOffset. It sets lengthIsEstimate. Seeking in byteSeek_ mode maps the frame to a byte offset with mp3SeekOffset, tears down the current decoder, and opens a fresh one at that offset, which lets the decoder find the next frame boundary on its own. If that reopen fails, decoderReady_ ends up false, and decodeInto then returns 0. That ends the data cleanly instead of touching an uninitialised decoder. The rate check happens after decoderReady_ is set, so when the decoder gets released on failure, the destructor still uninitialises it.

Teardown order needs care. The reader reads through the source, so the destructor resets reader_ explicitly after the thread has joined, and the member is declared after the source as well. The loader needs a DecodeWith selection and a shared errorForOutcome mapping. That mapping covers NeedsFeaturePack and Protected, which Media Foundation can report.

Tests should load each Media Foundation fixture (stereo and mono m4a, chapters.m4b, stereo.wma, six-channel, exact-length). They should confirm the load is streamed, that the frames drained from the ring match a whole-file decode within tolerance at the best small lag, and that a seek lands on the right audio, checked by content such as tone frequency. The byte-seek MP3 path deserves its own test: the length should be marked as an estimate and a mid-file seek should resume on a frame boundary.